The status read and the two generator commands are tied to the main window's bookkeeping. A caller outside the window, such as this HID test, has to set SettingsLoaded and RefreshComplete by hand before a frequency or amplitude command goes out. A status read that fails only comes back empty, with no reason given. I want these requests to work from any caller, without faking window state, and to report clearly whether each one completed. The window's rule of sending only while it is in step must stay as it is.

Today ReadStatus returns an optional DeviceStatus, and SendFrequency and SendAmplitude return a bool. The window's comment says a send happens "only while the window is in step", so the sends check the session's SettingsLoaded and RefreshComplete flags themselves. That is why this test sets both flags to true between the first status read and the commands. The test is pretending to be the window so it can exercise the HID path. The probe tool and the console front end have the same need, and they should not have to copy that pretence.

I will take the window's rule out of the requests and put it where the choice is made. SetFout_Click and Vout_Click will ask whether commands are allowed before they send. The requests will then only talk to the device and return an outcome. The status read will return that outcome together with the decoded status. I could keep the check inside the sends and have every caller set the flags, but that pushes the window's state into code that has nothing to do with it. One case matters here. RefreshFromDevice calls SelectAmplitude while RefreshComplete is still false, and that call must still send nothing. With the gate in the click handler, that stays true, but it needs a check. The frmMain includes change from the old settings header to the new requests header, and the identity type it reads changes with them.

In this test the three checks on the status read will compare the outcome against Done and read the frequency and amplitude index from the returned status. The two sends will compare against Done and still require a nonzero LastResult. The test should show that both commands succeed with neither flag set, that the generator keeps 25000 Hz and index 510, and that the second device reports its own 350000000 Hz and index 510.